Saving settings into a large private-profile file is slow. Each section look-up on the in-memory profile walks every line of the file. A save performs a few dozen such look-ups, so a settings file of several megabytes makes every save noticeably sluggish. Look-ups, key writes, key removals and section removals should cost in proportion to the number of sections, not the number of lines. Parsing and writing the file back out should also avoid needless copying. What the profile returns and the bytes it writes back must stay exactly as they are today.

Today `Profile` keeps the file as a vector of parsed `Line`s. `findSection` walks all of `lines_` from the top on every call. It tracks the current header name and returns the half-open range of lines after the header up to the next header or the end. The nameless run of lines before the first header is always checked first. `set`, `removeKey` and `removeSection` all start from `findSection`. A save with a few dozen look-ups against a file of megabytes therefore rescans the whole file each time. The fix is to stop paying for the lines between headers.

I plan to keep a sorted vector of the indexes of the section-header lines, `headers_`, built once at the end of the constructor after every line has its final kind. `findSection` then checks an empty name first and returns zero up to the first header, or up to `lines_.size()` when there are no headers. That matches the old behaviour, where the nameless section won before any header was considered. Otherwise it walks the headers in order with `sameText` and returns the first match, so duplicate sections still resolve to the first occurrence. The end of the range is the next header or the end of the file.

I considered a map from name to index and rejected it. Names compare through `sameText`, not byte equality. Duplicates must keep their first-wins order. Every insertion or erasure shifts later indexes, so keys into a map would go stale. A sorted index vector is small, since sections are far fewer than lines, and easy to keep in step.

The cost is that every mutation of `lines_` must now also update `headers_`. I add two helpers: `shiftHeaders(from, by)` moves every index at or after `from`, and `noteHeader(index)` inserts an index in sorted position if that line parsed as a section. Each mutation path then needs its own handling:
- Appending a new section: note both pushed lines. The key line is normally not a header, but calling `noteHeader` costs nothing and guards against odd key text.
- Rewriting an existing key: reparse it and note it, since it was a key before and cannot already be listed.
- Inserting a key: shift first, then note.
- `removeKey`: shift by minus one, since a key line is never a header.
- `removeSection`: erase the header indexes in the interval starting at the header line and ending before `range->second`, then shift the rest back by the erased length.

For the nameless section, `first` is zero and no headers lie in the range, so the erase is empty. `endLastLine` only touches an ending, so it moves no index.

While in here I want to trim the copying. The constructor can reserve `lines_` by counting newlines, and `bytes()` can reserve the total size before concatenating. `parseLine` currently copies the raw text into `text` even when no conversion happens. It should view `line.raw` directly and only allocate when converting from UTF-8.

Tests should pin down that look-ups agree with a plain linear scan after mixed sequences of `set` (new section, new key, overwritten key), `removeKey` and `removeSection`. They should cover:
- duplicate and differently-cased section names;
- the nameless leading section, with and without any headers;
- removing the first, middle and last sections;
- adding keys to a section that has trailing blank lines.

`bytes()` must round-trip unchanged files exactly, including the BOM and mixed line endings.